Writing a small new file (a work mark, or the temporary file behind a whole-file replace) is done by two separate hand-written copies that do not behave the same. A mark whose final close fails is reported as failed but is still left on disk. A failed replace can lose the errno that callers rely on. Both paths should create the file fresh (0600, never through a link), sync it, and on any failure leave nothing under the name with the real errno kept. Work-token generation and the identity lookup should also be simpler, and unused includes should go.

Today writeWholeAt and writeMarkAt each open a file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write the bytes, fsync and close. They clean up differently. writeMarkAt unlinks the file and restores errno if the write or fsync fails. If only fd.close() fails, it returns that result and the mark stays in place. writeWholeAt folds the write, fsync and close into one flag and, on failure, unlinks the temp ".neu" file. It does not save errno around that unlinkat, so the errno a caller sees may come from the cleanup and not from the real fault.

I want one helper in the anonymous namespace, writeNewAt(dir, name, bytes). It opens exclusively, writes, fsyncs and closes. On any failure after the open it saves errno, unlinks the name and restores errno. If the open itself fails it returns at once without unlinking. That matters: with O_EXCL a failed open usually means something already sits under that name, and it must not be deleted. writeWholeAt then becomes: drop any stale temp, writeNewAt the temp, rename it over the name, and unlink the temp if the rename fails. writeMarkAt keeps its EINVAL rejection of a bad token and otherwise just calls writeNewAt with markText(token). I prefer this to making one public function call the other, because the temp-then-rename step belongs only to the whole-file replace.

newWorkToken currently collects getrandom output into a raw buffer across partial reads, and starts over when the full 16 bytes do not pass isWorkToken. I am rewriting it to redraw the whole 16-byte QByteArray until one call returns the full size and the hex passes isWorkToken. A short draw after a signal is thrown away rather than finished off, which is simpler to reason about. EINTR keeps the loop going and any other error returns an empty QByteArray, as before. The comparison between n and raw.size() mixes ssize_t and int, but both are small and non-negative when they match.

identityOf currently wraps the fd from Folder::openParent in a UniqueFd and calls trust::identAt. I want the Folder it returns to answer the question directly through identOf(name, *id). If Folder does not yet offer that method, it has to be added alongside this change. Once that is done this file no longer calls trust::identAt, though identityOf still names trust::Ident.

The includes for folder.h, trust.h, functional, mutex and QHash look unused here after this work. Folder is still used, though, so I need to check that its definition comes in through datagate.h or files.h before I drop folder.h. Otherwise the build breaks. A sibling file that also uses these helpers can probably drop its outputfile.h include too, and that also needs a compile check.

Tests should cover the following. writeMarkAt with an invalid token fails with EINVAL and creates nothing. writeMarkAt onto an existing name fails and leaves the existing file untouched. A successful mark has mode 0600 and holds markText of the token. writeWholeAt replaces the content and leaves no ".neu" file behind, on success and when the rename fails. A failing write keeps the original errno. newWorkToken returns text that isWorkToken accepts, and two calls differ. Forcing close() to fail is hard to do from a test, so that path probably needs a careful review rather than a test.